When an outline line has a backslash followed by a byte that is not valid UTF-8, the "which needs no escape" error quotes far more than the offending byte. For "A\\\xFF\xC3\xA9\\\n" it should name just "\xFF", but today the bytes after it, including a valid "é", get swept into the quote. An invalid byte should count as a single byte, so error messages point at exactly what is wrong. Upper-case hex formatting should also be usable from outside this file.

FirstCharacterSize looks at no more than the first four bytes of the text. If that window is empty, or utf8::find_invalid reports the very first byte as invalid, it returns start.size(). That is right for the empty case, which gives zero, but wrong for an invalid lead byte: it returns up to four bytes, the whole window. So a stray \xFF followed by "é" and a backslash is treated as one four-byte "character". The caller that builds the "before …, which needs no escape" message then quotes all of it. A valid multibyte character that happens to sit after a bad byte gets swallowed, and columns counted from that point are probably off too.

The fix is to clamp that branch with std::min<std::size_t>(start.size(), 1). Empty text still gives 0, and any invalid first byte gives exactly 1, which lets the scan resume at the next byte and see the "é" as its own character. I could try to guess how long the broken sequence is meant to be, but a one-byte step is predictable and matches how EscapedByte already renders a single byte. The valid path that uses utf8::unchecked::next stays as it is.

I also want UpperHex declared in the header, with <cstdint> included for std::uint32_t, and taken out of the anonymous namespace. Other code can then format code points and bytes the same way EscapedByte does. It still needs a look whether anything else defines an UpperHex that would now clash. The test should use "A\\\xFF\xC3\xA9\\\n" on line 1 and pin that the message quotes only "\xFF" and does not pull in the following "é" or backslash.